The time-zone helpers expose a public function that returns a zone's standard and daylight offsets. Nothing outside the display-name builder needs it any more. It should be dropped from the API so the surface stays minimal, and display names must come out exactly as they do today.

At present `ZoneDisplayName` calls `ZoneOffsets`, which opens the ICU zone and writes `getRawOffset()` and `getDSTSavings()`, each divided by 60000, into two output parameters. The display name uses only the standard value and ignores the daylight one. `ZoneOffsets` is also declared in the header as a public function, with a comment on its output parameters and its false return for an unknown zone. Probably no other caller uses it. This cleanup goes alongside dropping other unused helpers such as `Thread::GetExitCode` and `IsGuidText`.

Rather than keep a private static helper, I'll inline the lookup into `ZoneDisplayName`. It will call `OpenZone` directly, return `iana_id` unchanged when the zone is null, and otherwise compute `standard` from `getRawOffset() / 60000`. The formatting of the prefix stays the same. The header declaration and its comment go too. Tests should confirm that an unknown ID still comes back verbatim, and that a known zone still gets the "(UTC+01:00) Europe/Berlin" style. Any tests that call `ZoneOffsets` directly need a look and probably need removing.